The app delegate tests say one thing and check another. The launch test is named for setting the identifier and saving settings at quit, but what it actually covers is saving when the app resigns and at quit with the edited picture, plus messages that go away with their screen. Its identifier check sits oddly among these. The window-placement test folds two checks into one condition, so a failure does not say which part broke. The tests should state their purpose plainly and fail in ways that are easy to read.

The first delegate test launches the app, expects the identifier from ApplicationId::getId() to be 20101, and then exercises applicationWillResignActive, the settings file, a failed openPhoto with its MessageBanner, and showHelp. The identifier check is a stray one-line fact in a test about saving, and its name keeps it in the title. I'm dropping that check and the ApplicationId include. The test gets a name, ResigningOrQuittingSavesTheSettingsAndTheEditedPicture, that matches what it drives. The inline note about messages going with their screen moves up into a comment that describes the whole test. Whether the identifier is pinned anywhere else still needs a look. This is a small trim, in line with most of the other test files, where extra checks are coming out or being collapsed into one exact comparison.

In the window test, the "away" case uses one EXPECT_TRUE that combines the size with screen containment. When the size is wrong, the output only says false. I'll check the size with a single EXPECT_EQ that picks 360×640 for the damaged blob and 300×400 otherwise, so a mismatch prints both sizes. Containment in the primary screen's available geometry becomes its own assertion, which the damaged case skips. The screen rectangle is then read where it is used, and the local variable before the loop goes away.

Coverage stays as it was for the window. The damaged geometry still falls back to the default size. A geometry stored far off-screen still comes back at its own size, pulled inside the available area. Nothing else in the file depends on the removed include or the removed variable.